When the app is killed while saving a preset or capture into the user's Downloads folder, it leaves a hidden ".vesparo-*.tmp" file there that nothing ever cleans up. Leftovers like this are already cleared from the preset library at startup. Downloads should get the same treatment: old leftovers of our own are removed, and recent ones, subfolders and the user's files are left alone.

Today remove_leftover_files walks the library and deletes ".vesparo-*.tmp" files older than LEFTOVER_MIN_AGE. save_to_downloads writes through write_unique_file into HOME/Downloads, so a kill partway through leaves the same kind of temporary there, and no startup pass looks at that folder. I don't want the recursive library walk on Downloads, because Downloads belongs to the user and deserves a narrower rule. So I'm adding a pass over a given set of folders that looks only directly inside each one, since the pedal drive's folders need the same pass. A small remove_leftover_downloads resolves HOME and hands it Downloads. A missing HOME means there is nothing to do. A missing Downloads should just be a no-op, and I still need to check that.

The test builds Downloads with an old temporary, a young one (5s), an old user file LEAD.vps, and an old temporary inside a subfolder. After the call, only the old top-level temporary should be gone. The young temporary, the user file and the nested temporary stay, which pins down the age bound, the name match, and the non-recursion.